The holidays can be edited in two places, the holiday dialog and the holidays tab of "Configura Tarifação", and they behave differently. The dialog asks before deleting. The tab keeps its rows only in the grid. Both should behave the same way. Each complete row should be stored at once, and a row typed just before the window closes should not be lost. Deleting should happen at once, with no question. The time clock and billing should see a change straight away.

Today the holiday dialog runs its own QTableWidget. It keeps a vector of rows, each with the stored date it replaces, plus a `preenchendo_` flag. It also has its own `Lista`, `Novo`, `Apaga`, `SalvaLinha` and `Cancela`, and its `Apaga` asks for confirmation. The tarifação tab builds a second bare table. Its Novo only inserts an empty row and opens its date cell for editing, and its Apagar only removes the row from the grid. `FeriadosDaGrade` then collects the rows, probably so that OK can save them. That is two copies of the same editor that disagree, and the tab's rows depend on OK.

I will move the grid, the row bookkeeping and the save, delete and commit logic into one shared grid class. Both dialogs will hold it, and their buttons will connect straight to its `Novo` and `Apaga`. Its `Lista` will reload the rows. The dialog's header then no longer needs the billing configuration include or `<vector>`. It does need a `hideEvent` override so that a cell still being edited is committed when the window hides. The tarifação window gets the same commit on a non-spontaneous hide, and its Cancel handler moves into `CancelarClick`.

Tests should pin down a few things. A row is saved once both cells are filled, and `EhFeriado` sees it at once. Changing the date replaces the stored row rather than adding one. Clicking Apagar deletes the row with no message.